The ticket-splitting code keeps its own private copies of things the rest of the counter code already does: the read-only transaction settings, the null-to-zero reading of numeric columns, the copying of a recalculated line's amounts into a work-line update, and the whole SQL and parameter binding for "the lines of the open ticket". Each copy can drift from the others, so a fix to how the open ticket's lines are selected might never reach the split screen. I want splitting to use the same shared definitions as the rest of the counter code, with no change in what it reads or writes.

Today the splitting code declares its own kLectura with read_committed, rec_version, nowait and read. The open-ticket code does the same, and its copy carries a comment saying reads run in read-only transactions. Mueve reads seven numeric columns through a local lambda that turns null into 0.0, runs LineaTicket::CalculaLinea, and then copies Importe, CuotaIva, Total and TotalIvaIncluido into a TLineaTrabajo one field at a time. Lineas builds its own select on Tickets. It requires a non-zero Documento, then matches either the two document numbers or the table, adds a Caja condition when MesaActual is 0, and a Cuenta condition in scale mode when CuentaActual is not 0. It binds the parameters through hasParam checks.

The problem is duplication rather than a wrong result. The same pieces live in the open-ticket code and the ticket-recording code, each written a little differently. The recording code had its own Numero and Texto helpers, and the open-ticket code had its own Asigna. I am pulling these into shared homes: the transaction options into a counter-wide header, the column readers into a common query-columns header, the amounts copy beside LineasTrabajo::Actualiza, and the line query into TicketAbierto. Splitting then just points at them. I could leave the local lambdas and only share the SQL, but the column readers are the most repeated piece, so sharing them pays off more than anything else here.

The column helper has to accept a positional index as well as a column name. Mueve and the invitation code read by position, while LeeLinea and the recording code read by name. Both forms must keep the same null-to-zero rule, because several of these columns can be null on freshly inserted lines. The amounts helper should copy only the four amount fields. Mueve still sets Unidades and RestaUnidades itself from the values the callback produced, so the helper must not overwrite them.

The riskiest part is the line query. The open-ticket code's CondicionesCaja, as it stands, adds the Cuenta condition whenever scale mode is on. The splitting query adds it only when scale mode is on and CuentaActual is not 0. I need to check that the SentenciaLineas I call from here reproduces the splitting screen's conditions exactly: Z(Documento) <> 0, documents versus table by ModoMesas, Caja only when MesaActual is 0, Cuenta with the non-zero guard, and ordering by Primario. Otherwise I might quietly hide a scale customer's lines when the account is zero. The binding helper has to keep the hasParam guards, since different modes produce different parameter sets.

The other files that use these pieces change in the same sweep. The open-ticket code drops its Asigna and private kLectura. The invitation code switches to the positional reader. The recording code drops its Numero, Texto and key-procedure helper and reads lines through a shared cobro query. Before relying on them, I should confirm that every one of those call sites pulls in the new headers.

Tests should pin down that moving units between lines gives the same recalculated Importe, CuotaIva, Total and TotalIvaIncluido as before, including when some source columns are null. Lineas should return the same rows in the same Primario order in counter mode, table mode, and scale mode with both a zero and a non-zero account.